The rule for which statement an account class belongs to is duplicated. One copy lives in the aggregation bulk creation code. The ledger report uses its own local helpers for household accounts, opening lines and balance movement. These copies can drift apart, and the rule should be defined once and shared by both masters and reports, with no change in behaviour.

Today statementCodeOfClass in the aggregation masters code returns 2 (balance sheet) for classes 1 to 3, 1 (profit and loss) for 4 to 6, and 0 otherwise. It is also declared in the masters header. The ledger report has its own isHouseholdAccount, hasOpeningLine and movedBalance. Class knowledge is therefore scattered, and a report that needs the statement mapping would have to reach into masters or copy it again. I am moving these rules into one place in the data layer, data/AccountClass.h, which both masters and reports already sit above. createAggregationSettings will call data::AccountClass::statementCode, and the old function and its header declaration go away.

The edge case to keep is class 0 or any class outside 1 to 6. It must still yield 0 so the existing AppError about setting the class to 1 to 6 still fires. Any other callers of statementCodeOfClass probably need a look before the declaration goes. A test should pin statementCode at the bounds 0, 1, 3, 4, 6 and 7. It should also check that isBalanceSheet agrees with the classes that map to 2.